Keyboard input in the game and its tests is still identified by DirectInput-style scan codes passed around as plain unsigned integers. Any number is accepted, an unmapped key comes back as 0, and tests have to spell keys as Windows constants even on the SDL build. We want keys to be a small, named, type-checked set that the platform layer reports and the game consumes. An unknown scancode should report "no key" rather than a magic zero, and letters and digits should all be recognised. The settings and leave-dialog tests must keep exercising Enter and Escape exactly as before.

Today the settings-flow and leave-dialog tests drive the keyboard through the fixture's Tap, which takes a std::uint32_t code such as platform::DIK_RETURN or platform::DIK_ESCAPE. Tap feeds that code into platform.keys.OnKeyChange as a press and then a release, and then sends a PollKeyboard event. The codes are DirectInput numbers. The SDL key map translates USB scancodes into them through DikFromScancode, which returns 0 for anything it does not know. Nothing stops a caller from passing an arbitrary integer, and the zero sentinel is easy to confuse with a real key.

I am replacing the integer with a scoped enumeration of the keys the game actually uses. The fixture's Tap and PressKey will take that type. The SDL map becomes KeyFromScancode and returns an optional, so "no key" is explicit rather than a zero. Once Tap changes its parameter type, every call site in this file stops compiling. Each DIK_ESCAPE becomes Key::Escape and each DIK_RETURN becomes Key::Enter. The tests themselves stay the same: Escape opens and closes the leave dialog, Enter only leaves from the dialog, Enter does not start a game while settings are open, and the display-rebuild case still taps Escape around the fullscreen toggles.

I considered keeping the uint32 and only renaming the constants, or overloading Tap for both forms during the move. Either choice leaves raw numbers valid everywhere and keeps the zero sentinel, which is the thing I want gone. A single strong type makes a mistyped key a compile error. An enum class also works directly as a std::map key and in std::set, which PressKey's typed-character table and the key-map test rely on.

Other places have to move at the same time. The win-flow and leaderboard fixtures tap Escape and Enter. The keyboard-play tests use arrows, Tab, Shift and Page Up/Down. The randomized stepper holds a key table, and its log note now has to cast the key to int to print it. PressKey's map from Enter, Escape and Backspace to characters 13, 27 and 8 is rekeyed. Launch drops the platform.keys.Acquire() call. I still need to confirm that the key buffer no longer needs acquiring before it accepts changes, because otherwise these taps would silently do nothing.

For the map itself, the test should pin the existing mappings under their new names. Keypad Enter (88) must still give Enter, and Page Up and Page Down must still come from 75 and 78. Scancodes 4 through 39 must all resolve, and to 36 distinct keys, which covers the letters plus the digits; the old test only checked the letters. Values outside the map, such as -1, 0, 3, 45, 58, 83, 89, 224, 512 and 100000, must yield nullopt. In this file, the expectations already encode the behaviour that must not change, so a passing run after the rename is the check that matters.